Printing a long text from the preview gives no sign of how far it has got and cannot be stopped. A text of thousands of pages ties up the program until every page is done, and the only way out is to kill it. I want a progress window while the job runs, in Japanese like the rest of the program, with a キャンセル button. Cancelling should print nothing at all: an existing PDF of the same name must stay as it was, no stray file should be left beside it, and the user should be told that nothing was printed.

Today PrintFromPreview shows the print dialog, prepares the output and then calls preview.PrintPages(printer) in one go. The loop in PrintPages of Printing.h begins the document, draws every page from 0 to count, and ends it. Nothing between pages can look at the user or stop the job. The only early exits are a failed begin, a page that throws, and a failed end. So the missing piece is a point, before each page, where the caller can report progress and say "stop".

I plan to give PrintPages an optional per-page callback that is told the page index and the count before each page is drawn. When it returns false, the job is aborted the same way a failed page already is, and the result is marked with a new Cancelled outcome. I prefer this to a shared cancel flag or to printing on a worker thread. The core loop stays free of widgets and can still be tested with a plain lambda. Reusing the abort path also means the printer side handles cancellation exactly like a failure.

TPreviewForm::PrintPages passes the callback through, and it gains a JobPageCount. The window side then gets a PrintWithProgress helper. It creates the QProgressDialog lazily on the first page, makes it application-modal with a キャンセル button, shows it only after kProgressAfterMs, and sets the label to "印刷中… n / N ページ". Until the dialog is visible, it processes events while excluding user input so the windows keep painting. A job of more than kLongJobPages pages is confirmed first. ReportPrintFailure shows "印刷を中止しました。何も印刷していません。" for Cancelled. While events run mid-job, the text or the settings might change, so the preview has to record pages against the settings as they were when the job began.

There are a few edge cases. The callback runs before page i, so stopping at page 2 means pages 0 and 1 were drawn and page 2 was not. A callback that always agrees must still be called for every page, once each, in order. The old PDF surviving a cancel depends on how the PDF output is written. Probably it goes through a temporary file that is only committed when the job ends, but I need to check that the abort path discards the temporary rather than leaving it next to the target.

The first test should drive the preview's PrintPages directly with DrawPageAtNaturalSize, using a four-page text and a PDF path that already holds "the old PDF". In one pass it stops at page 2. There it checks the Cancelled outcome, that the callback was told pages {0, 1, 2}, that PagesDrawn is 2, and that the old bytes are intact. In a second pass it never stops, and it checks Printed and {0, 1, 2, 3}. In both passes the output folder, hidden files included, must contain only t.pdf.

The second test goes through SB_PrintClick with a 5000-page text. That stays under kLongJobPages, so no confirmation should appear. A modal handler catches the QProgressDialog, records its label and cancels it, and closes any other modal dialog. The test then checks that the label starts with "印刷中… " and ends with " / 5000 ページ", that the only message is the cancelled one, and that no long.pdf exists. The test file needs QDir, QProgressDialog and Printing.h for these.